The command-line `program`, `erase` and `test-card` commands work by driving the same form handlers as the window. Window behaviour therefore leaks into the terminal: button states, the on-screen message list and progress handling. The outcome a terminal user sees depends on that plumbing, not on the exchange with the board. I want these commands to talk to the board directly and print their own outcome. That means programmed, abandoned, an incomplete piece named A, B or démo, card good, erased, or defective. The exit code should be 0 only on success, so scripts can rely on it.

Today `run_program` prepares the card image in a `Form1`. It sets the mode, chooses the slot and checks that `programmer` is enabled. It then calls `program_card(f)` inside a `Progress` scope and turns `ProgramOutcome::programmed` into exit code 0. `run_work` builds a `CardRun`, starts a whole `Form1` just to erase or test a card, connects it, and calls `board::run_card_work(f, w)` the same way. Both commands borrow the form's handler, and with it everything that handler does for the window.

That handler is growing window duties. `program_card` answers a quit request during a transfer, sets `quit_pending`, and writes its messages to the form's message list and log. None of that means anything in a terminal. The board layer can already run the exchange from a plain description of the piece and a prompts object, `board::program_piece` and `board::card_work`. So I would rather have the CLI call those than keep routing around the form. I could instead keep the form and patch how its messages reach the terminal, but that leaves the CLI's result depending on form state it never shows.

For programming I still use the form for preparation, since that logic is shared and tested. Then I build a `ProgramRequest` from its state: `mode_demo`, the layout from `score::record_layout(mode42, Option32, demo)`, `Liste_tran`, the slot, and `taille_requise` as image size. The title is `Titre` cut to 10 characters in UTF-8, converted to Latin-1 and padded with `board::fixed_text(…, 10)`. The extra notes go in only when `options_validees` is set. If a note is rejected, I fail with `kMsgBadExtraNote` plus the bad text and exit 1. That needs the text helpers and the record-format header included.

The failure paths need care. A `BoardFailure` thrown mid-exchange must name the incomplete piece, but only if the exchange has actually begun, which is why I check `prompts.started()`. The name is "démo", "A" or "B", after which the exception text follows. A non-empty `r.message` is printed as is. A demo cancel that carries no message still gets `kMsgAbandoned`, so the user is never left without a word, and any outcome other than programmed exits 1. On the exception path I return before `run.settle()`; I should check that nothing depends on it being called then.

For erase and test I drop the form entirely. A `DirectBoard` opens the port from the parsed board choice, and `TerminalDialogs` takes `--yes` as `assume_yes`. A `TerminalPrompts` labelled with the command's label drives `card_work`, and the parameter becomes a `WorkSpec`; the callers that pass the erase and test specs need a look. The outcome maps to messages: finished prints `kMsgCardGood` for a test or `kMsgErased` otherwise, and exits 0. Defective prints `kMsgCardDefective`, unexpected prints the result's message, and anything else exits 1 silently, presumably because the prompts already said why. I should check these texts match what the window path shows for the same outcomes.

Tests should fix the terminal lines and exit codes for each outcome against the virtual board. That covers programmed, demo abandoned, a failure before and after the transfer starts (incomplete piece named only in the latter), a rejected extra note, and erase, test-good and defective. The quit-during-transfer behaviour stays a window concern, covered on the form side, where a Yes ends in `failed` with the incomplete piece logged and a No lets the piece finish.